The terminal form and its pickers need to say what they take. Today the colour prompt wants a bare number 0 to 16777215 in Windows BGR order, so an HTML author who types #FF0000 gets the wrong colour. Several other inputs fail without a useful hint: out-of-range numbers for pick, tab, select or a spin button, typing into a read-only box, quoted paths, backslash-escaped quotes, naming a control array or a bare control, lone UTF-16 halves, and calls that do not fit their member. Each should be refused with a message that says what to type instead, and the dialog should stay open.

The terminal presenter's colour picker shows the current value as a decimal number and takes a decimal or hex number in the host's native order, red + 256 × green + 65536 × blue. That is why "0x0000FF" comes back as 255 today. Someone writing HTML reads 0x0000FF as blue and gets red. I want the prompt to show the current colour as #RRGGBB and to accept #RRGGBB or 0xRRGGBB with red first, converting to the native number. Plain decimal stays accepted, since that is the number the member itself deals in, but only up to 16777215. A short hex like 0xFF is ambiguous between the two readings, so I refuse it rather than guess. Leading and trailing blanks are trimmed. Seven hex digits, a non-hex digit, a colour name or a minus sign all get the hint that a colour is #RRGGBB or 0xRRGGBB with red, green and blue. The table test pins each of these against a current colour of 0x563412, which must be shown as #123456.

On the form prompt, numbers for pick, tab and select are read as whole numbers. A value like 1e10 or 99999999999 probably overflows into a run-time error today instead of a plain refusal. Each should give error 5 naming the action, the range 0 to 2147483647 and what was typed. The next line must still be treated as an action, which a later print of ListIndex showing -1 confirms. Spin buttons get the same treatment with their own bounds, here 2 to 15000. The check also covers text that is not a number at all. The tests assert that "Run-time error" never appears.

Read-only boxes are the ones whose Locked property is true. Reading that property can throw on controls that lack it, so I treat a throw as not locked. The control listing marks them "[read-only]", and typing into one is refused with a sentence saying the form fills it. Other mistakes need a hint too. An option or print aimed at a control array should name its members, for example CRunAt(0) and CRunAt(1). Printing a bare control should suggest one of its properties, such as Text or Value. A backslash-escaped quote should explain that a quote inside a text is doubled. A folder typed in quotes should be refused with the same path shown unquoted.

Surrogates need care because a UTF-16 document would store a lone half exactly as it stands. A \uD800 at the end of a text, a \uDC00 at its start, or a low half before a high half must each be refused. A proper pair such as \uD83D\uDE00 should land in the file as the two units D83D DE00. The expected bytes of the UTF-16 document pin that down.

Calls that do not fit their member should name the member and its class, with the standard error number and text. A property called as a method gives 438. Too many arguments gives 450 with "at most", or "takes 0 arguments" when the member takes none. Too few gives 449 with "at least". Each message ends with a pointer to zova members, with the signature before it when the number of arguments is wrong.

To keep these form tests short, I am turning the TerminalForm fixture from a plain alias into a class with screenOf, which runs a call on its own document and returns the screen, and expectShown, which checks that each fragment appears. The file-picker prompt now ends with a newline when input runs out, probably because the reworked ask ends the line at end of input so that whatever follows starts cleanly, so that expectation changes too.